Every number token that reads as a double goes through the general `std::from_chars` conversion, even though most numbers in real documents are short decimals with small exponents. I want those common numbers read more cheaply. The result must stay bit-for-bit identical to what `from_chars` gives: the nearest double, the sign of negative zero, and correct rounding right at the edges where a cheaper method stops being exact. Tokens outside that range must behave exactly as they do today, including the existing out-of-range handling.

Today `convertDouble` hands the token text straight to `std::from_chars` and then sorts out `result_out_of_range` by telling underflow from overflow. Nothing distinguishes an everyday token like "0.5" or "-4.9e22" from a pathological one, so all of them pay for the general algorithm. There is a well-known exact case. If the digits form an integer m no larger than 2^53, m is exactly representable. If the decimal exponent e has |e| ≤ 22, 10^|e| is exactly representable too. One IEEE multiply or divide then rounds once and yields the correctly rounded nearest double, which is the same answer `from_chars` gives.

I intend to put this as a pre-check in front of `from_chars` rather than replace the conversion. Anything the check cannot prove exact falls through unchanged, so the out-of-range path is untouched. The fast path can never overflow anyway. The exactness argument needs arithmetic done in plain double precision, so I gate it on `FLT_EVAL_METHOD == 0`. Where intermediates may be held in extended precision, rounding twice could differ, so it just returns false.

Details to get right follow. I count digits, leading zeros included, and give up above 19, since beyond that m may have overflowed uint64_t. Fractional digits lower the exponent, so "123456.789e-3" becomes m=123456789 and e=−6. I cap the written exponent while accumulating so a long exponent cannot overflow an int. A negative zero mantissa must still come out as −0.0. I rely on the lexer having already validated the token's shape, which probably holds since this runs after lexing, but I should confirm it.

The test should compare bits against `from_chars` for tokens just inside and just outside each limit. These include 2^53 and 2^53+1, 1e22 and 1e23, 1e-22 and 1e-23, −0.0e22, upper-case exponents, and twenty-digit mantissas. It should also cover a deterministic pseudo-random sweep of mantissas with exponents around ±30.